The terrain draft of a class's pathmap ignores a level's static objects. Wherever a house, wall or obstacle stands, the draft calls the ground free while the game's own map blocks it, so those cells always show up as disagreements. The objects' places are in the level's StaticObjects.con; their footprints are not. The draft should block the ground close around each placed object and report it as a reason of its own. Commented-out placements must stay ignored. The island level test should prove this, including the exact extent of the blocked area.

The island test builds a small level from a terrain script, an init script and a heightmap. It probes the tank's and the plateau class's verdicts for water, slope, combat area and reachability. It also checks that judgePoint agrees with judgeTerrain once kUnreachable is masked out, because judgePoint cannot know the way from the spawn points. Static objects play no part yet, so nothing in the test exercises them.

The reader is going to take "Object.absolutePosition" lines from StaticObjects.con and keep only x and z. judgeTerrain will mark every cell within kObjectReach of such a point, one metre, with a new flag, kStaticObject. Like reachability, this depends on the grid, not on a single point, so judgePoint will not report it. That means the test's comparison with judgePoint has to mask kStaticObject as well as kUnreachable, or every probe at the house fails. A wider disc is tempting, but it hurts on levels whose trees the game leaves free, so one metre is the radius I pin.

For the test I write a staticobjects.con in lower case, so the reader's letter-case handling is exercised too; that it finds the file this way is worth confirming. It holds a rem line, a house at 120.5/20/180.5, and a commented-out placement at 130/20/130. I place the house at a cell's centre on purpose: with 1 m cells the house's cell is (120, 180), and a reach of one cell covers that cell and its four edge neighbours. I probe two of those, (121, 180) and (120, 179). The diagonal (121, 181) lies √2 cells away and must stay free, which pins the disc against a square. (130, 130) must stay free, which proves the rem line is skipped. I also extend the level's description comment to mention the house.

The house sits on low ground the tank can already reach, away from the lake and the cliff. So the only new flag there is kStaticObject, and the other probes keep their verdicts.